When qlbsim serves on a Unix socket path, it unconditionally deletes whatever file already sits at that path before binding. A typo or wrong path can silently destroy a user's regular file. Stale sockets from earlier runs should still be replaced, but any non-socket file must be left alone and reported as an error.

Right now ServeSocket checks the path length, creates the listener, fills in addr, and calls ::unlink on the path before bind. That unlink removes anything: a regular file, a directory entry, a symlink. It exists only so a socket left by a previous run doesn't make bind fail with EADDRINUSE. Giving the unlink more care is better than dropping it, because without it every restart after an unclean exit would need manual cleanup.

So before creating the socket I lstat the path. lstat, not stat, so a symlink is judged as itself and never followed to some other file. If nothing is there, I go straight to bind. If it is a socket, I unlink it. Otherwise I print "exists and is not a socket" and return 2, the same code as the bad-path error, before any descriptor is opened. I need sys/stat.h for this. A test should check that a regular file at the path survives and gives exit 2, and that a leftover socket is replaced and serving works.